On the Equipment tab of the main window, the two columns of the device frame and the flow-setpoints frame always stand side by side at their designed places. When the page is narrower than that design, for example at a large display scale or in a small window, the right-hand captions, values, units and buttons sit off to the right. The reader has to scroll sideways to find them, and a caption can end up out of sight of its value. Where the room is too narrow, each caption should stay visible together with its value and units. Where the room is wide enough, nothing should move.

Today every control on the Equipment page sits at a fixed design place, given in twips. The page is placed by hand rather than by a layout. The only help for a narrow page is the page-sizing helper, which sets the page's least size to how far its children reach so that the page scrolls inside the tabs. That helper runs only from LayoutMainForm. So at any width the NID caption and value, the heating-flow captions with their boxes and units, Save/Revert, and the percent-of-design-flow row all keep their right-hand positions. Once the room is narrower than the design's right edge, a whole column lies beyond the visible area.

I want the right-hand column of each frame to move beneath the left-hand one when, and only when, the design does not fit. I don't want to convert the page to a QLayout. The whole page is positioned in twips, the page-sizing helper deliberately skips pages with layouts, and the existing check of design places would become hard to hold. Instead I'll record each moved control's design geometry once, in a dynamic property, at the end of BuildEquipmentTab. Every arrangement then starts from those places, so repeated resizes never drift. A Resize event filter on ssTabMain->widget(2) re-runs the arrangement through the event boundary, and LayoutEquipmentTab runs it once at its end.

The stacking decision compares the united design rectangle of fraVAV and fraOutlets with the holder's width. That width has to lose a vertical scroll bar's extent when the design is at least as tall as the holder, because the bar takes width away. Stacked, the frames below move down by the twips the frames above grew, and each frame grows in height by its added rows.

There are several edge cases. At large scale the right-hand captions can be wider than the left column leaves room for, so the values start at the larger of their left-column position and just past the widest caption. Save and Revert may still not fit side by side, so Revert drops beneath Save when its right edge plus a margin reaches the room. The wide value labels (unit name, Neuron ID, design velocity) shrink to the room when stacked, but never below their own text, nor above their design width. Each frame keeps to the room but no narrower than its controls reach. For fraOutlets I leave fgABResults out of that reach, since the grid follows the frame's width. Not stacked, everything returns to its exact design geometry.

The page-sizing helper has to become callable per page, as a member, so it can run after arranging and whenever fraFlowSetpoints, cmdAirBalance or fraOutlets is shown or hidden. Otherwise the page's least size keeps a stale extent. I believe childrenRect leaves hidden children out, so recomputing there makes the scroll range follow what is actually shown, though that is worth confirming. LayoutMainForm then calls the member for each page. Setting the page's minimum size inside a resize of its holder could feed back into another resize, so I need to check that the arrangement settles, and that the event boundary keeps any failure contained.

For tests, the existing tab-texts test should pin the wide case. With room, lblNIDDesc, txtMinHeatFlow, cmdUpload, fraOutlets and lblPercentDesignFlow stand at their design twips, and fgABResults keeps its design width of 7905 twips. The screen-fit test at scale 2 should check that each caption row, with its value and units, is in sight as the page opens and as focus reaches it, both with and without the results frame.